The main window currently opens at a fixed size with the default grey MDI backdrop. It should start maximized, and the empty workspace behind the subwindows should be a distinct blue (RGB 13, 122, 242). That gives the application the expected look as soon as it launches, and a test should guard it.

Right now the TMainForm constructor sets the caption, installs mdiArea_ as the central widget in SubWindowView mode and calls resize(1000, 700). It never touches the window state or the MDI area's background. So the form comes up at that fixed size over the stock backdrop.

I'll keep the resize call and then set the state to Qt::WindowMaximized. That way the window has a sensible normal geometry when the user restores it. I'll set the background with setBackground using QColor(13, 122, 242); a stylesheet or a custom paint would be heavier for this one detail. In the constructor test I'll include QMdiArea and check two things before startUp runs. The first is that windowState has the maximized bit set; I test the flag and don't compare for equality, because other state bits may be present. The second is that mdiArea()->background().color() equals the exact RGB value. This probably needs the mdiArea() accessor on the form, if it doesn't exist yet.